The Sign tab of the sign dialog asks for a developer key and certificate and a client key and certificate, but it never says what those certificates are or whether each key matches its certificate. Users should see this beside each pair, read with the selected target's tools.

SignDialog's header currently declares the setup helpers setUpChoosers, setUpAccessibility and setUpRegularKeysLabel. It holds members such as m_buildEngineInfo and m_stopButton, but nothing reports on the certificate files. I want a small label widget, CertificateHealthLabel, to appear under each pair. So the header needs a forward declaration, a setUpCertificateHealth helper and two member pointers, one for the developer pair and one for the client pair. The constructor calls the helper before setUpAccessibility. The helper puts each label into formLayout as an extra row, and it refreshes both labels whenever any of the four choosers' text changes. onTargetChanged passes the target name to both labels, because the check uses that target's openssl.

The check runs in the background, so the screenshot tests have to wait until each label is no longer busy before they capture anything. The label also should not word-wrap, because a form lays out a wrapped label with more lines than it actually uses. A test should pin down that the labels appear, settle with the sign test kit's keys, and are picked up by the dialog and step screenshots.